When an answer file can't be opened, ReadPPT (like the Word and Excel readers) just adds no points. A caller cannot tell "opened, found nothing" apart from "could not open". Scoring needs the reason: no PowerPoint application on the thread (error 91), or PowerPoint's own refusal of the file. The existing ReadPPT behaviour must stay unchanged.

Today ReadPPT returns silently when tApplication is empty. It also wraps the open and ppt::ReadPresentation in a single try that swallows every AutomationError, so an open refusal and a mid-read failure look the same. I will split it in two. A reading function returns the points together with an optional openFailure. With no application, the failure is AutomationError(err::kObjectNotSet, {}, runtimeErrorText(err::kObjectNotSet)), which is 91. An exception from app->open is stored as the failure and returned with no points. A failure after the open keeps the points read so far and still closes the presentation through step. Because the open has already succeeded on that path, the `if (pres)` guard is no longer needed.

ReadPPT then just adds the reading's points to dObj through extract::addPoints, so its contract stays "never fails". The Excel and Word readers get the same split, and the header declares extract::readPPT. A test should check that without OpenPPTApp the reading reports 91 and has no points, and that the PowerPoint kind goes through scoring::readAnswer.